The Settings record still has a directoryPopup member for a folder pop-up that was never built. It is read from braxen.ini and then never used. Remove it so the record only holds real settings, but keep braxen.ini with the same keys in the same order.

Right now Load reads the "directoryPopup" flag from the options section into Settings::directoryPopup. Nothing uses that value, and Save ignores it because it always writes the literal "0". So the member is dead weight. Its only effect is to suggest a feature that does not exist. I will drop the member and the read in Load. I considered removing the key from the file altogether, but that would change the files we write compared with every earlier copy of the program. So Save keeps writing directoryPopup as "0" in the same place, between regfiletype and mask, and I will add a comment there explaining why.

An old braxen.ini with directoryPopup=1 still loads without trouble, because the key is simply no longer read. The settings test that sets and checks directoryPopup has to lose those lines. The test for the save order, SavedFromScratchInTheirOrder, should still show the key written as 0 in its usual position. The header comment about where braxen.ini lives also needs a look, since the file is kept in the settings folder chosen by AppPaths.